A font face name containing a character beyond the Basic Multilingual Plane, such as U+20000, does not survive a round trip through RTF. The writer emits such a character as a pair of \uN surrogate values. The reader turns each half into U+FFFD, so the name comes back as two replacement characters. The reader should join a high and low surrogate pair in a font name into the original character. A half with no partner, whether a high half at the end of the name, a high half before a normal character, or a low half alone, should still read as a single U+FFFD.

Today the \uN handling in the font table flushes any pending name bytes and maps a negative N into 0–65535. It then marks the value bad if it is 0, above 0xFFFF, or anywhere in 0xD800–0xDFFF, and appends U+FFFD for a bad value. A comment there even says no pairs are joined in font names. Body text probably already joins pairs elsewhere. Font names are simply left out, so supplementary-plane face names break even though our own writer produces valid pairs.

I'll keep the join state per font by adding a pending high surrogate to FontEntry. State on the reader would be wrong, because the state belongs to one name being built. When a low half arrives and a high half is pending, I combine them with 0x10000 + ((high−0xD800)<<10) + (low−0xDC00) and clear the pending value. Otherwise any pending high half is first emitted as U+FFFD. A new high half is then stashed and not appended. The validity check widens its upper bound to 0x10FFFF, so joined values pass while lone halves still map to U+FFFD.

A pending high half can also be stranded in other places, and each needs handling. One is a plain character in the font-table destination, including the ';' terminator, so that path has to end the half pair before appending bytes or closing the entry. Another is a name read through FontName without any terminator, which must end it before flushing. A small helper that writes U+FFFD and clears the state covers all of these. Tests should pin the round trip of U+20000 followed by 字, plus the three orphan cases: a high half before ';', a high half before 'A', and a lone low half before 'B'.